The spell checker reads dictionaries from only one folder. If dictionaries ship with the program, the first folder that holds any dictionary wins. A user who drops their own dictionary into the program folder's dictionaries directory hides every shipped language, or else the shipped ones hide theirs. Both should count. The language list should be the union of all dictionary folders, with the user's own folder looked at first, so that the user's copy of a language beats the shipped one. The user's added words must still go into the program folder. When no folder has the language, the error should name the folders that were searched.

Right now `shippedFolder` builds a candidate list: the program folder's dictionaries directory first, then one from each of `ProgramFolder::dataFolders()`. It returns the first candidate that contains at least one dictionary file, and falls back to the program's own folder when none does. The spell checker keeps that single folder. `list` enumerates it, and `loadDictionary` scans it with a regex for "language.?-?-?.dic" and picks the highest version. So a single French dictionary placed in the user's folder makes every shipped language vanish. That first-folder-wins rule is the cause.

I'll replace that function with `folders`, which returns every dictionary folder in search order: the program folder's first, then each data folder's. In a portable layout the program folder can also appear among the data folders, so I compare `QDir::cleanPath` of the absolute paths and skip repeats. An overload takes the data folders as an argument so a test can supply them. Next to it goes a `list` overload that unions the languages of all folders, de-duplicated and sorted. There is also `find`, which carries over the lookup currently in `loadDictionary`. It goes folder by folder and returns the full path of the highest-versioned match in the first folder that has one. I rule out the obvious alternative of picking the highest version across all folders. The user's own copy should win even when it is older, and the test expects the own english.1-0-0 to beat the shipped 1-1-4. An empty or blank language returns an empty string.

Callers change too. `SpellChecker` keeps a folder list and calls `find`. The check for a default english.1-1-4.dic now looks at every folder. The options page takes a list. The user folder stays the program's dictionaries folder, so `add` still writes there. The not-found error lists the folders that exist, or the first folder when none of them exists.

A test should pin down several things. Languages should union across an own and a shipped folder. The own English should be chosen over a higher shipped version. German should load from the shipped folder, while the user word list is written only to the own folder. The Latin error should name both folders. A duplicated program folder should yield two folders, not three.